When a long point list has been reordered, for example sorted by position, its link chain runs all over memory. Clearing it splices that chain onto the point free list as it is, so the vertices handed out next arrive in the same scattered order. Lists built afterwards then lie in memory in a jumbled order, and walking them has poor locality. I want the vertices of long, known-scattered lists to come back in memory order when such a list is cleared. Short lists should keep the cheap one-step splice, and a pool reset must still work as it does now.

Today ClearPointList is just PointPool.Clear. It splices head through tail onto the free list in one step and zeroes the header, and the element-pool docs say that given the free list itself it resets the module. PointFreeList, ResetPointPool and ReportPointSystemMemory all come from VELMAR_POOL_MODULE_FUNCTIONS. AllocPoint takes the free-list head first, so after a chain sorted by position is cleared, new lists inherit that chain's memory order. The pool now offers ClearInIndexOrder, which marks a chain's records and hands them out lowest index first once the free list is empty. That is the tool I need, but it walks the whole chain, and the later scan of the marks costs up to a word per 64 points of the pool.

I don't want to walk every list on clear. Only the caller knows when a chain was scattered, so I'll add NoteScatteredChain for it to call. It keeps the head and tail of the last kScatteredChains (4) chains of at least kInIndexOrderPoints (16384) points, in a small ring, and skips a chain that is already noted. ClearPointList takes the note off only when both head and tail still match, so a list that was changed after the sort falls back to the splice. It also requires pointCount * 1024 to exceed PointPool.LastIndex(). Then the mark scan for the points handed out next costs at most 16 words per point given back, so a modest list in a huge pool doesn't pay for a scan of the whole pool.

The free list itself has to reset the pool before any note lookup, so I handle that first, explicitly. A reset frees every block, so any noted pointers become meaningless and might match fresh chains. ResetPointPool must therefore forget the notes, and that means I can't keep the macro and must write the three module functions by hand. A note can also go stale when its chain is split or cleared some other way. A later list that happens to reuse the same head and tail would then take the in-order path. That only costs time and never breaks correctness. An empty list skips the note lookup.

The header comments for AllocPoint and ClearPointList need the new handout order, and NoteScatteredChain needs its own comment. Tests should pin down several things. After a noted long list is cleared, AllocPoint returns its points in ascending memory order, but only once the free list is empty. A list below the size threshold still comes back LIFO. A changed head or tail disables the path. A reset drops the notes. On the pool side, the walk must stop at the tail whatever its link holds.